The D3D11 and FMOD emulation code logs through the engine's core logging, so these platform layers depend on core. Platform messages should instead go through a logging entry point that belongs to the platform layer. Tests should be able to capture these messages without touching core log state.

Right now Effect.cpp and the other platform files, including the GL device, DXGI objects, DxErr, the effect factory and the audio backend, include "core/Log.h" and call Log(level, text). That ties the platform emulation to the engine core. The DxErr test has the same tie: it flips gConsoleEnabled, calls ResetLogForTests and reads GetLogHistory just to check one traced line. I want the platform code to report through its own header, so core can plug into it. Probably the better way is an installable hook over having core call into platform. In Effect::BuildForm I swap Log for PlatformLog and keep the level (2) and the message text the same. The line gets rewrapped, but the text does not change.

Every platform file that includes core/Log.h needs the same swap. I still need to check for any caller I have missed. The test should install a hook that captures each level and message, run HR_TRACE, and restore the previous hook afterwards. It should then confirm that the E_FAIL trace arrives once at level 3, and that S_OK passes through with no error entry.